From 2026 a household business chooses whether its personal income tax is counted on revenue or on income. The settings window and the command-line settings have nowhere to record that choice. Add it there, default it to revenue, and save it with the other particulars.

The settings window's test today sets the tax code, presses save, and checks the prompts and the stored MaSoThue. It says nothing about how PIT is counted. I am adding a combo to the period group in TfrmSettings. Its items carry the codes 1 for revenue and 2 for income, and it is stored in fields_ under the column name ThueTNCNTheo. That lets the existing save path probably write it like any other field. A free-text field would let odd values into a coded column, so I use a combo. On the command line, Settings keys gain an optional list of words, "doanh-thu" and "thu-nhap", and any other word is refused with the accepted choices named.

The window test has to pin down three things: the combo shows revenue by default, picking income by its data (not by its label) and saving still gives the same two prompts, and TblSettings then holds pitOnIncome. The migration test checks that existing files get 1 in the new column. The CLI test covers the display, a successful set, and the refused word.